The soak driver's random input leaves large parts of the game barely exercised. On the title it mostly confirms, so the credits are rarely seen. On the field map it drifts right toward the newest location, so the early fields and the other time of day get little play. In a field it wanders at random, so boss and mid-boss fights drag on and rarely end. I want runs that visit the credits early and now and then, spread their visits over all open fields evenly, and finish boss fights more often, while staying random enough to find faults.

Today the title case confirms with weight 55, steps down with 35 and up with 10, and only forces kUp when the cursor sits on quit. Nothing steers toward the credits, which are reached only when a random walk happens to land there. On the field map, the location select favours kRight over kLeft, 35 to 10, with confirm at 45. That pushes toward the newest location. The time and difficulty rings share one random table, so which field of a location gets entered is left to chance. In play the heading comes from nine fixed headings with no regard for enemies. Boss fights probably last until the boss drifts into the knight's fire.

I will give the policy a little memory instead of only reweighting the tables. A NoteScene step, called at the top of Apply, watches for scene changes through lastScene_. On entering the title it sets wantCredits_, true until the credits have been seen once and afterwards with a 40 percent chance. On the credits it sets creditsSeen_. On entering play it counts the entry in fieldEntries_ for CurrentField, but only when that id is between 1 and 5. On entering the field map it clears targetField_ so that each visit picks again. Reweighting the old tables cannot give even coverage, because it has no idea which fields were already played.

The title then walks the cursor to 2 (credits) or 1 (start) and confirms only when the cursor is there. With a 15 percent chance it makes a stray step instead, always kUp from quit, so confirm is never chosen on row 3. ChooseField works out the open fields from FieldClearFlags: all five when flag 2 or 3 is set, four when flag 0 or 1 is set, else two. It picks the least-entered of them and breaks ties uniformly with a running count and Below. MapIntents maps the target to a location cursor (fields 1–2 to 0, 3–4 to 1, 5 to 2) and a time of day (odd fields 1, even 2). It steps toward them and confirms. One choice in five is still taken from that mode's random table. The difficulty ring, the main menu and the boards keep their random tables, and entering stays 0.

For play, BossX finds the active enemy whose species IsBossSpecies reports, taking the one with the largest maxHp. In 60 percent of choices while one lives, I keep only the vertical part of the random heading. I add left or right when the boss is more than kAimSlack (16) away in x. This leaves dodging random but puts the knight under the boss most of the time.

There are edge cases to check. If the title's scene value equals the initial lastScene_ of 0, the first title would not be noted. wantCredits_ would then stay false, and that still needs a look. The time ring only ever turns right, which relies on kRight cycling through the ring. CurrentField must already be set when the scene turns to play, or the count lands on the wrong field. The old core/fade.h include goes. I now need field_globals, player, enemy and enemy_ids. The header needs the new members, a forward declaration of FieldMapScene and a rewritten summary comment.

A test should pin down several things. A fresh run visits the credits before the first field. Confirm is never issued with the title cursor on quit. Over many map visits the entry counts of the open fields stay within a small spread. With a boss placed left or right of the knight beyond the slack, the chosen horizontal direction points toward it far more often than not.